The rack-editor tests assume the host always wraps each unit's own rack editor, so they look for it as the wrapper's single child. The five units that now have a faceplate show that faceplate in the host instead, so the tests no longer find the rack editor for those units. I want all seven rack editors still opened, sized, laid out and fed on refresh by these tests, and the gallery of all seven still produced. Five of the seven editors would otherwise go untested, and a layout regression in them would go unnoticed.

Right now `open` looks up the builtin entry by URI and builds an instance with `createBuiltinInstance (entry->factory(), ...)`. It prepares that instance at 48000 / 512 and asks it for its editor. It then treats the wrapper's only child as the unit's `VxEditorBase`. That holds for the two units without a faceplate. For the five with one, the host's editor is the faceplate, so there is probably no single rack-editor child, and `unitEditor` stays null. `EachOpensInTheWrapperAtItsDesignSize` then stops at its `ASSERT_NE`.

The faceplate path needs its own editor tests, so I don't want to point these tests at the faceplate. I want them to keep covering the rack editor itself. So for faceplated units I hold on to the raw unit pointer before ownership moves into the instance, and I call `createEditorIfNeeded` on the unit directly. Then the rack editor is the top-level editor, and its own width should equal the design width, so the existing size checks still mean something. I decide which path to take with `hasFaceplate` from the faceplate header. I key it by the entry's name, lowercased, with spaces and apostrophes removed. I need to check that this key matches the one the faceplate side uses, or a unit could quietly fall onto the wrapper path.

Opening an editor on the unit directly brings a teardown duty the host wrapper used to handle. The processor keeps track of its active editor, so I have to call `editorBeingDeleted` before the editor is destroyed. I give `Opened` a destructor that does this when both `unit` and `editor` are set. The members then destroy in reverse order, so the editor goes before the instance that owns the unit. A user-declared destructor suppresses the implicit move, and `open` returns by value, so I default the move constructor, plus a default constructor. A moved-from `Opened` has a null editor, so its destructor does nothing. The file's header comment also needs to say that only the two units without a faceplate sit inside the wrapper. The assertion message should stop saying "inside the wrapper".

The tests should pin down that every one of the seven URIs gives a non-null `unitEditor` with the expected design width and height, and that the top-level editor has that size on both paths. The layout, refresh and gallery tests reuse `open`, so they should cover the faceplated units again without changes. Tearing down a directly opened editor should not leave the unit with a dangling active-editor pointer.